Two placing diagnostics, WhyPlacingRecordsStops and WhyPlacingBindsNothing, each gather the same state on their own: the front document, the selection suite from the active context, and the selected records from the session workspace. They should read that state in one shared way so they always agree on what "placing" sees. Then a fix or change to how it is gathered only has to be made once.

Right now WhyPlacingRecordsStops calls GetFrontDocument, queries IvlSuite from context->GetContextSelection() (guarding a null context), queries IvlDataRecordSetContena from QuerySessionWorkspace, and bails out with an empty string if any of the three is missing. Then it copies GetSelectedRecordObjects into a local vector. WhyPlacingBindsNothing does the same dance. The duplication is the need. Each function's own checks already agree, but nothing keeps them aligned if one changes. I'll move the gathering into a small PlacingSelection object built from the context. It exposes IsComplete(), mDocument, mSuite and mRecords, and both functions read from it. Returning a raw IvlSuite* via mSuite.get() is fine here because the PlacingSelection stays alive for the whole function. Taking mRecords by const reference avoids a copy.

Behaviour should stay the same. A null context, a missing document, a missing suite or a missing data container still gives an empty string. An empty selection still gives the "no record is selected" hint. HasLayoutFrameLayer now takes the stored document. I need IsComplete to check exactly the three pointers the old code checked. A test should cover each of those incomplete cases. It should also cover the empty-selection message and the single-record path.